ESA devices find the PnP manager and the transport manager through process-wide singletons. Because of that, a device cannot be run or tested against a different or fake set of services. Devices should get these managers from the context they were created with, so they can be isolated and tested without the global instances.

Today ESADevice::processCommand calls PNPManagerServices::Get() to remove itself after a successful restart. It calls ESATransportManagerServices::Get() to add a device type from the cached update XML. Each call reaches a global, so every device in the process is tied to the same instances. Nothing lets a test or a second host inject its own. The device appears to already carry a context(), so I want to ask it for registry() and transportManager() instead.

The null checks stay. If a context has no registry, the device is simply not removed. If it has no transport manager, processCommand still takes the existing else branch and logs. The same swap has to happen in ESABlockDevice's polling paths and in FireStatusDocument. LogException also needs to stop being static so it can reach context(). A test should build a device on a fake context and check that a restart calls RemoveESADevice on that fake, and that GetUpdate uses the fake transport manager, not the global.